When the scene manager's Remove cannot write scenes/scenes.xml, for example because a folder stands where the list should be, the window should report the failure in red. The failed removal must not linger. Once the list is restored exactly as it was, the next Add has to write the list from the file: the new scene joins, and the scene the failed Remove named stays listed. The unit level already covers this. What is missing is a check in the real modder window, through its own buttons and dialogs, so that a failed removal never silently reaches disk later.

The window tests already cover Add, Edit and the panel's Remove, a missing picture and an unquoted project value. Nothing drives the manager's Remove into a write failure and then follows the next change. The scene manager's unit test now walks each write fault and shows that a failed Remove or Add is nowhere afterwards, in neither the rows nor the file. Those tests call the panel directly, though. I want the same promise checked through the window: real clicks, the Yes on the question, the status line drawn in red, and the file the next Add leaves behind.

The fault I can make from outside the process is the simplest one: delete scenes/scenes.xml and create a directory in its place. The manager's Remove button sits below the list. data/GUI.xml puts it at 104, 352, between Add at 40 and Edit at 193, so I need a constant for it beside the others. After the Yes, I wait for the log to show "put in place" so I know the write was attempted. Then I rest and expect more red status pixels than the status text baseline.

The tricky part is how the list comes back. It returns the way a text editor saves: the bytes are written to a file beside the list and renamed over the directory's spot in one step. Its contents are exactly those last read, so any change check based on content could conclude nothing happened. If the manager then trusted its own rows, which probably dropped the scene when the Remove was attempted, the next Add would write the removal after all. The test has to catch exactly that case. Rebuilding the list from the manager's memory would be the tempting shortcut, and it is the one I want to rule out.

For the Add, I need a predictable row in the "New scene" dialog. I create Scenes/Amber, which sorts first among the folders that are not yet listed, so the dialog's first row is Amber. After clicking that row and Ok, I wait until the list file holds label="Amber". That proves the Add wrote the list, and it avoids reading the file mid-write. Only after stopping the editor do I check that the file still carries the label of kScene, the scene the failed Remove named. Checking after Stop means no later write can hide the result.

A few edges matter. The directory has to be removed before the rename, because renaming a file over a directory would fail. Rest() after the put-back gives the editor a moment before the click. The waits on the log and on the file carry the log or the file text, so a failure there explains itself. The header comment's list of cases gains this one. The other fault kinds (read-only folder, full disk, deleted file) stay in the unit test, where they can be made reliably and skipped where they cannot.